The child reaper collects exited children so they don't linger as zombies, but it throws away their exit status. Anyone who spawns a child and hands it to the reaper has no way to learn when the child finished or how it ended: a normal exit code or a signal. Callers should be able to ask for a notification carrying the child's wait status once it has been reaped. Existing callers that don't care should keep working unchanged.

Today cChildReaper::watch either opens a pidfd and attaches a QSocketNotifier whose handler calls waitpid with a null status pointer, or, when pidfd_open is unavailable or fails, appends the pid to polled_ and lets a QTimer drive reapEnded, which also calls waitpid with a null status and drops the pid once the result is nonzero. Because the status is never requested, there is nothing to pass on. I'll give watch an optional callback, defaulted to empty, so existing call sites compile as before. I'll store it next to the pid: polled_ becomes a list of pid/callback pairs. Both paths should share one small helper that does the WNOHANG waitpid into a real status variable, invokes the callback only when waitpid actually returned that pid and a callback exists, and reports whether the child is done. That keeps the existing "nonzero means finished" rule for removal.

The edge case is waitpid returning -1, for example when the child was already reaped elsewhere. We still stop watching it, but the callback must not fire with a meaningless status. In the pidfd handler I'll disable the notifier, schedule deleteLater and close the fd before reaping. A callback that re-enters the reaper then meets already-torn-down state. Tests should cover an exit code and a signal death on both paths, check that the callback fires exactly once, and check that a null callback still reaps.